The last move on the board is hard to see at a glance. Only a marker square near it shows which stone was played last, and that depends on the board and stone colours. Put a clear mark on the last stone itself that stands out on either colour of stone. On a numbered stone it must not hide the number.

Today paintEvent draws the grid, the marker, the stones, and then the marks, letters and numbers. Nothing draws on the face of the stone at picture_.lastMovePoint. I want a ring on that stone in the opposite colour: white (colourOf(kWhiteStone)) on a black stone and a near-black on a white one. I will draw it right after paintStones, so that marks and numbers still paint on top. I draw a ring rather than fill the stone, because a fill would change how the stone looks. The function returns early when the point is invalid or holds no stone. On a plain stone the ring sits at about 0.42 of the glyph radius. When pt.number is set, it grows to about 0.84 so it goes around the digits. The pen width scales with the radius but is never less than 1.5.

I also need to declare the new method in the header. Tests should check three things: the dark ring appears on the white last stone, no ring appears on an earlier black stone, and the stone's inside stays white. One existing test that samples a black stone's face should now play a white stone afterwards, so that the ring is not on the stone it checks.